When an edit sets a value in a section that the rules file doesn't contain, such as a terrain type the file lacks, the edit is silently dropped and never saved. Instead, the missing section and its key should be written into the file so that no edit is lost. Undo should take both new lines back out again.

Today SetValue, through setValueWithEdit, looks up the section header, and when headerLine returns a negative value it just returns false. So editing a terrain type with no section in the file, like Rough, goes nowhere. The unit test setValueWithoutSectionChangesNothing even pins that behaviour down, so it has to go. In its place I want a data row for the missing-section case: "[Rough]" and "Foot=4.0" land right after the file's last kept line, before a trailing blank line and comment, using the file's CRLF endings. Everything else stays byte for byte.

I'll add the section by inserting both lines with the same kept-line insertion the key case uses, then rebuild the index. I'll still return false, changing nothing, for an empty document or one whose kept count differs from the line count. For undo, the edit record gets whole before and after copies of lines and text. SetWorkValue must then notify the listener when LinesAfter is set, not only when Added is set or the text differs. A widget test should check the save and check that undo restores the original.